Two tests for the monitor example make assumptions that do not hold. The sizing test expects the shown window to already be at its size hint, which the platform or window manager need not honour. The typing test replaces the whole setpoint text with "62.5", but the setpoint field is fixed-point and keeps its decimal point while typing. Both tests should check real behaviour: components at the natural size, and a setpoint typed the way a user would type it into this field.

The first test shows a MonitorWindow, waits for it to be exposed, and then requires W.size() to equal W.sizeHint() before it checks each component against its minimumSizeHint. The window system decides the size of a shown top-level window, so that equality is probably not something the example controls. The test is really about the natural size, so I will call W.adjustSize() after exposure to put the window at its natural size. I will not assert on the geometry the platform picks. The per-component checks stay the same.

The second test selects the whole field text with SetSelBegin(0) and SetSelEnd(GetText().size()), then types "62.5". A fixed-point field keeps its point in place, so typing a "." does not behave like plain text entry, and the value probably does not come out as 62.5. I will make the test type the way the field works. It selects only the "30" whole part (positions 0 to 2), types "62", presses Right to step past the point, and types "5" to overwrite the decimal. The test must still confirm that GetValue() is 62.5 and that the meter's GetValueSec() follows it. The comment needs rewording to describe this sequence.